The window tests have grown past what they need to be. Some cases probably restate behaviour that other tests already pin down, and each one builds a full station, so the suite is slower and harder to read than it should be. I want the window tests cut back to the cases that each cover something distinct, in step with the same trim in the other test files. No application behaviour should change.

Two window cases look like the ones to drop. insertGoesBeforeEqualDateTime builds a two-line log, runs Insert_Saisie, types a QSO with a date and time equal to the second line, and checks that the new line lands at index 1. modeAndBandKeysAreRemembered types "cw" into Mode_A and "2.3 ghz" into Bande_A, then checks the combo text and the "Mode Utilise" and "bande Utilisee" settings under stationSection("F0ORB"). Both drive the whole Station fixture for one narrow fact. My guess is that insert ordering and the remembered mode and band are exercised elsewhere in the suite, or by tests on the lower layers. I still need to confirm that before deleting anything, so that no behaviour is left with no test at all.

I am removing whole test methods rather than slimming their bodies, since a half-test would only blur what it checks. The neighbouring cases stay as they are: doubleClickEditReplacesInPlace, the list Return-key case and the unchanged-commit case. The helpers they use (typeQso, enter, finishQso, commit, lines) are still needed by other tests, so the fixture does not change. Nothing in production code moves. Afterwards the remaining tests in the class should build and pass unchanged.